The timing page test builds its "what the panel shows" string, made of the two auto checkbox states and the phase value, inside a lambda local to one test. It then checks the refused-write case with several separate assertions. I want that string helper available to the whole test class, and the refused case stated as one compact check, to match the tidier style the other page tests now use.

Right now the refused-write test defines a `shown` lambda. The lambda formats the auto-phase checkbox, the auto-alignment checkbox and the phase spin box value into one string. The test captures that string as `held`, stalls the first write, clears transfers and runs the action. It checks that exactly one set happened, then uses one QCOMPARE for the string and a separate QVERIFY for the spin box being enabled with nothing pending in `g_presenter`. The lambda only works inside that one test. Another timing test will probably want the same snapshot, so I'm moving it to a static member, `BoxesAndPhase(WTabPageTiming&)`, next to `Gets()`. I'm not putting it in lvtest, because it depends on this page's getters.

After the move I'm folding the string equality, the enabled check and the `IsUIChanged` check into one QVERIFY. This is the same thing the advanced and HDMI tests are getting. The cost is that a failure no longer prints the differing strings, which is acceptable for a panel this small. I'm keeping the `SetCount == 1` QCOMPARE on its own, because the count is the most useful thing to see when that check fails. I'm also dropping the stray blank line after `clearFaults`. What the test pins down stays the same: a refused write gets one try, the controls show the device's values again, the phase spin box remains usable, and nothing is left pending.